A long lock/unlock bracket with many key adds and deletes holds every index change in one open write transaction until the bracket ends. Dirty pages pile up in memory and freed pages pile up in the index file. Long brackets should commit index work as they go, without losing or double-counting any change.

Right now IndexFile only records whether anything changed in the open write transaction: settle sets wtxnChanged_ to true on success, and commit and abortWrite clear it. That is enough for finishBracket to decide between aborting and committing. It is not enough for changeKey to tell when a bracket has built up a lot of uncommitted work. So I'll turn the flag into a count, wtxnChanges_. settle increments it on each successful change and leaves it alone on MDB_KEYEXIST or a failure. commit and abortWrite reset it to zero. The header accessor becomes writeChanges(), which returns that count. Callers that checked the boolean now compare against zero.

On the engine side, I'll lift finishBracket's commit-or-abort logic into a shared helper so changeKey can commit mid-bracket at a threshold and then reopen the write transaction. If that step fails, the set is marked damaged. A test should run hundreds of keyed records in one bracket, include one duplicate add that fails and a batch of deletes, then check the counts both inside the bracket and after a reopen.